The LINKAR simulator falls short for end-to-end testing in two ways. First, after a client logs in it gets only the acknowledgement. No traffic arrives until the next report tick, unlike a real interface, so a test has to wait out an interval before any aircraft exist. Second, every simulated aircraft is within or near the simulated area at normal altitudes. Nothing is low and far enough out to be below the radio horizon, so the "out of range" reading for a talking pilot is never exercised. I'd like both fixed, with the number of such far, low aircraft selectable.

Right now the Simulator answers a login with the "#TMSERVER:...:SECONDARY LINKAR connection accepted" line and nothing else. Position lines are only produced in step(), which advances every moving aircraft, turns any that strays beyond maxRangeNm + 20 back toward the station, formats an "@N:" line per aircraft and then adds the optional extra lines. A client that has just logged in therefore has an empty traffic picture for up to one interval. A real interface sends the picture straight after the acknowledgement, and a test that connects and immediately asks for a reading can race the timer.

To fix this I'll split the formatting out of step() into a const positions() that only builds the "@N:" block from traffic_. step() keeps the advancing and turning, then takes its block from positions() before appending the extra lines. The login handler appends positions() to the acknowledgement in the same write. I prefer this to calling step() from the login path, because that would move every aircraft and bump ticks_ for all clients just because one logged in. Reusing the formatter also keeps the squawk-like number derived from the index in traffic_, so a given aircraft reports the same number in both paths.

For the out-of-range case I'll add a far option, parsed from the command line with a default of 2 and clamped at zero, to create that many extra aircraft after the normal ones. Each one starts on the station, gets a random heading, and is pushed out with Advance for one second at a speed of (150 to 210) × 3600 knots. That lands it 150 to 210 nm out along a random bearing and reuses the existing great-circle step rather than adding a separate destination-point helper. It then gets a fresh heading, a slow 110 to 150 kt and an altitude of 1500 to 3000 ft rounded to hundreds. At that height and distance it should probably sit well below the radio horizon. Callsigns continue the numbering after count: a name from --callsigns if there is one, otherwise the built-in table while the index is below 16, otherwise "SIM" plus a number. That lets a test name the far aircraft, for example LOW1 after three normal callsigns.

The turn-back rule needs care. With a fixed maxRangeNm + 20, a far aircraft under a small --range would start beyond the edge and be turned round at once. Under the default 250 nm it could instead wander far enough inward to come over the horizon. So I'll give Aircraft a per-aircraft edgeNm. The ordinary aircraft get maxRangeNm + 20, which keeps their behaviour the same. The far ones get 230, which keeps them roughly in their 150 to 210 nm band whatever --range says. Fixed aircraft are probably not moving and so never reach the check. The default of 0 for edgeNm only matters for an aircraft that never has it set and still moves, and each creation loop should set it.

Since the default is 2, every existing run of the simulator now carries two extra aircraft. Any test or script that counts "@N:" lines or relies on the callsign sequence needs a look. The new end-to-end test passes --far 1 together with its own callsign list, which is consistent with this.

Tests should pin down three things. A client that logs in receives position lines together with the acknowledgement, before any tick. A far aircraft reports a low altitude at a distance from the station within the expected band. A reading requested for that pilot in the real program says out of range, while readings for the near aircraft still give bearings.